The window should follow the appointment book on disk and show what it holds now. Several cases are missed today. If the book's folder does not exist yet and is made later, nothing notices. The same is true when a drive is mounted where the book or its link's target lies, and when the book is a link whose target is missing and appears later. A rewrite that keeps the size and lands within one tick of the file system's clock also goes unseen. In each case the window keeps showing stale appointments until restart, so it must catch up in all of them.

Today watchBook watches the book's absolutePath and, when canonicalFilePath resolves, the folder of the link's target. followFile returns early whenever book::StampOf matches m_shownStamp. This fails in three ways. QFileSystemWatcher cannot watch a folder that does not exist, so a missing book folder is never watched. A dangling link has an empty canonicalFilePath, so its target's future folder is never considered. And a mount over a folder sends no directory event at all.

For missing folders, I want to watch the nearest ancestor that exists. I'll write a small helper that climbs absolutePath until it finds a directory. It stops at the root, where absolutePath equals the path itself, so the loop ends. Because the change handler calls watchBook again, the watched set moves down one level each time a folder along the way is created, until the real folder is watched. For a link to nowhere, I resolve symLinkTarget's folder through the same helper. For mounts, polling on a timer would work, but the kernel already signals changes to /proc/self/mountinfo as an exceptional condition. A QSocketNotifier of type Exception on that descriptor reaches the same handler with no periodic cost. I open it with O_CLOEXEC and close it when the notifier is destroyed. If the open fails, following goes on as before, just without mount awareness.

The stamp problem needs a byte comparison. When the stamp is unchanged, I read the file with book::ReadAppointmentFile and compare it against Combo2.content(). I return only if the read fails or the bytes match. That costs one read on events that touched other files in the folder, which I think is acceptable. A failed read keeps the old view rather than clearing it. I still need to check that Combo2.content() really gives the bytes the file would hold for what is shown. Otherwise this check would reload on every event, or never.

Tests should pin down each case. First, a book in a folder created after start is picked up once written. Second, a dangling link whose target folder and file appear later. Third, a same-size rewrite within the same tick, which is probably easiest to force by restoring the old modification time. Fourth, a mount over the book's folder, though that likely needs privileges and may only run as root. A case where only other files change should still not reload the view.